Fuzz targets need to read a library from a buffer of bytes, but today the file stream can only read a file that is on disk. That forces a temporary file for every input, which is slow and leaves files behind. A stream built from bytes in memory should read exactly as the same file on disk would. Any attempt to write to it should fail with the usual file error.

Today TFileStream wraps a descriptor opened from a path. Size uses fstat, ReadAt loops on reads, and WriteAt, Truncate, CopyPermissionsFrom and Sync all act on that descriptor. TWil and TWzl open their data and index streams from disk in Initialize and ReadIndex. So a fuzz target has no way to hand them bytes. I'd rather not subclass the stream or add an interface, because every caller takes a TFileStream directly. Instead I'll give the stream an optional held vector and a private default constructor, plus a named factory. Each method branches on that vector. Writes, truncation and permission changes fail with EROFS. Sync does nothing, since nothing was written. ReopenForWriting must refuse too, or it would open a real file under the stream's name. The libraries also need a way to accept given streams, and Initialize must not bail out when no file exists under the name.

The test should compare the memory stream against the same bytes on disk. It should use read positions below zero, at zero, in the middle, at the end and past the end, plus a buffer longer than the remainder. It should check that Writable is false and that WriteAt and Truncate throw EFileError. Finally it should confirm that no file named after the stream appears in the current directory.